Running a sox command today always goes through the toolkit's process machinery, which belongs to the main thread and needs an event loop. We want to run sox commands from worker threads as well, for example in background conversion jobs, without touching that machinery and without the main thread taking part. The caller should still get the same results as before: exit status, output lines and error lines, with optional streaming of standard output. A worker should also be able to abort a long command partway through, and the result should record that the command was cancelled.

Right now SoxQueue offers RunNow, which runs a command and gathers its output into a SoxOutput, and Start, which launches a child and tracks it. Both sit on the toolkit's process handling, which goes through the main thread and pumps an event loop. A worker thread can't safely call these, so I'll add a sibling, RunHere, declared in the header next to RunNow. It takes the same command and optional stream callback, plus a stop predicate. It forks and execs directly with POSIX calls and runs entirely on the calling thread.

The command has to be split the way wxExecute splits it, so behaviour matches RunNow. I'll use wxCmdLineParser::ConvertStringToArgs in Unix mode on DieWithParent() plus the command, so the child still ends when we do. After fork in a threaded process the child may only call async-signal-safe functions. That means every string, the argv array and the UTF-8 resource folder path must be built before fork. The child then does only setpgid, chdir, dup2, execvp and _exit(127). Both pipes are made with pipe2 and O_CLOEXEC so they don't leak into other children other threads may spawn at the same time. dup2 clears that flag on fds 1 and 2. Every failure path has to close whatever pipes are already open: an empty word list, the second pipe failing, or fork failing. In those cases it returns the default-constructed result.

The parent closes the write ends and polls both read ends with a 100 ms timeout. That timeout is how often stop is asked, which matches the "tenth of a second" promise in the header. When stop returns true I set cancelled once and send SIGKILL to the negative pid. The child calls setpgid(0,0), so this kills the whole group, including anything sox itself spawned. stdout either goes chunk by chunk to the stream callback or is gathered into a string. stderr is always gathered. Reading both together avoids the deadlock where one full pipe blocks the child while I wait on the other. EINTR is retried for both poll and read. On EOF or a real error I close that fd and count it down.

Next I waitpid, again looping on EINTR. The status is the exit code, or 128 plus the signal number if the child was killed, which follows the shell convention. So a cancelled run reports 137. Output and errors are decoded from UTF-8 and split on newlines, and empty lines are dropped. I'd want to check this matches what RunNow puts into SoxOutput, since callers may treat the two the same. One open question is whether s_commandObserver should also see commands run this way. Tests hook it, and RunHere doesn't call it yet, so that needs a look.

Tests should pin down several things. A simple command returns status 0 with its stdout lines, or streams them to the callback and leaves output empty. stderr lands in errors. A missing program yields 127. A stop that returns true kills a long-running command promptly, sets cancelled and gives 128 plus SIGKILL. And it should all work when called from a thread other than the main one.